The hostile-input test tables for saving and scanning make every row spell out trailing fields it does not care about, or omit them and draw missing-initializer warnings. Rows should be able to omit unused fields cleanly, with a sensible end defaulting to complete.

Today the HostileRow struct in this save test leaves afterBin, logEnd, end, failure and lastLineTail without defaults. A row written as an aggregate that stops early probably triggers missing-field-initializer warnings. The only alternative is padding every row with empty braces and an explicit SaveEnd. Worse, an omitted end would be value-initialized to whatever enumerator is zero, which need not be SaveEnd::Complete. I give each field a default member initializer instead: empty braces for the callback and strings, and SaveEnd::Complete for end. The struct stays an aggregate under C++14 and later, so the existing brace-initialized rows still compile unchanged.

The scan test's own HostileRow gets the same treatment, with ScanEnd::kComplete as its end. Its what field already defaults to "cannot open". I still need to check that every row that expects a non-complete end states it explicitly, because the default now quietly means complete. The test itself should keep asserting the same outcomes per row.